The application on the simulated device now also takes its one-instance-per-user lock in a private folder under /tmp, shared by every start. Because of that, end-to-end tests running side by side, or from different build trees, can meet each other's lock there, or touch the user's real lock. Each test session should keep that lock in a folder of its own, as it already does with the runtime folder.

XSession gives every program a test starts a DISPLAY of its own and an XDG_RUNTIME_DIR of its own, a ScratchFolder with mode 0700. It puts those in the environment and restores them in the destructor. The application now also makes its lock's private folder under a parent that defaults to /tmp. On the simulated device build, that parent can be replaced by OLVO_SIM_LOCK_TMP. So the session needs a second scratch folder, `tmp`, which it exports under that name and unsets on teardown. It should be chmodded to 01777 so it behaves like /tmp: the lock code probably checks the parent's mode before it makes its own 0700 folder inside.

I declare `tmp` next to `runtime` so that both are removed last, after the programs that use them. I add a `tmpFolder()` accessor beside `runtimeFolder()`, because tests that lay out or inspect locks need the path. The header comment and the failure text should name both folders. If the folder is empty or chmod fails, that should count as a session failure. Tests should pin down that two sessions side by side both start their program, and that the namespace test still finds the session's instance.